In the hex view, the digits sometimes drift out of their cells and misalign with the grid. This happens on systems where the "fixed" system font is actually proportional. The hex canvas should always render with a truly monospaced face so columns line up regardless of platform font configuration.

HexCanvas takes QFontDatabase::systemFont(FixedFont) and applies it to both the viewport and the widget. It then measures one character's width over a long run and uses that width to place every cell. That only works if every glyph has the same advance. Some systems resolve the fixed-font request to a proportional face, and then digits such as "1" and "0" have different widths and slide away from their cell positions. Changing the width measurement won't fix this, because no single width is correct for a proportional face.

I'll keep the system font whenever QFontInfo reports it as actually fixed-pitch, so users who set a monospace font keep it. Only when it isn't fixed-pitch do I fall back to a list of common monospaced families, with the TypeWriter style hint and setFixedPitch as further nudges. The edge case is a machine that has none of those families installed. There the hints are the last resort, and the result should probably still be checked. A test should assert that QFontInfo(viewport()->font()).fixedPitch() is true after construction.